When a file is dropped onto the application window and the page does not take the drop, the web view treats it as a navigation to a file: URL. Today that navigation is allowed, so WebKit replaces the application with the dropped file. The server's own pages never link to file: URLs, so this only ever happens by accident. A dropped file should do nothing: it should not load in the window, and it should not be opened with the desktop's handler either. New windows asking for file: URLs should still go to the desktop as before.

Right now `webKitLoads` lists http, https, blob and file. So `decideNavigationAction` returns Allow for any file: URL that is not local. The main-frame response then fails `decideResponse`, but only after WebKit has already begun to show the file in place of the page. That is why the test table gives file:///etc/hosts the outcome "DLD". The navigation-action handler in the policy callback knows only two results: Allow, or hand the URL to `openWithDesktop` and ignore the decision. Neither is right for a stray drop. Taking file out of `webKitLoads` alone would not fix it, because the file would then go to the desktop, which opens a file the user never asked to open.

So I add a third value, Ignore, to the `Navigation` enum, and have `decideNavigationAction` return it for a file: scheme. I also drop file from `webKitLoads` and from the header comment that lists the schemes WebKit loads. The policy callback then has to stop assuming that anything other than Allow means the desktop. It calls `openWithDesktop` only for HandToDesktop, and ignores the decision for both HandToDesktop and Ignore. `decideNewWindow` is not part of this change. Because file is no longer in `webKitLoads`, its "D" for new windows probably still comes from its own rules, and the test row checks that.

The test's `loads` helper currently collapses every result to a bool, so it cannot show Ignore. I'll have it return a character: for any result other than Allow it indexes "LDN" by the enum's value, which depends on Allow, HandToDesktop, Ignore keeping that order. For Allow it checks the response and returns 'L' or 'D'. The file: row then becomes "NND". Every other row must stay unchanged, which confirms that http, https, blob, about and data are unaffected.